When the download window is open and the Current Database window removes a database from the catalogue, pressing OK in the download window should still merge into the database the user picked. It must never write into a different or stale entry. Today the window and the catalogue can disagree, so the merge target is not reliable.

Today each caller reads its own copy of the catalogue and passes it with a name or row index to `createDatabase`, `chooseDatabase`, `removeDatabase` and `mergeDownload`. The download window probably holds such a copy and maps the selected row of `List1` into it. When another window removes "other", the two copies disagree. A merge can then act on an outdated catalogue, or the row can point past the end or at the wrong entry. I want one catalogue held by the program, opened with `openCatalogue`. The entry points then take only the name or index. Every window works on that single catalogue, and the download list has to follow it when entries change. I prefer this to re-reading datalist.txt before each action, because that would still leave the list and the index out of step.

All callers and tests lose the copy argument and open the catalogue first. For this window, a test should write a catalogue of three databases and select "x" in row 2. It should then remove "other" as the Current Database window would, and press OK. The downloaded items must land in x.txt, which is now the second row.